Several task-series test suites each carry their own copy of the same helpers. These are the seeded optics randomness, the pupil-typed value formatter, the task/count chooser and the form-showing wrapper, and the copies have already drifted apart: topic names differ, and one wrapper lacks a null check. The suites should share one definition of each, so that they behave alike and any fix lands everywhere.

The optics series test defines its own seededRandom in an anonymous namespace. It builds a SeriesRandom whose ExampleRandom makes a RandomSource from seeds->next(0), so example k of a series with seed S draws from S + k. It also has its own choose(), which writes TaskCode, TopicName "Optika", TaskTitle "Zobrazenie" and ExampleCount. The accessibility suite holds an identical seededRandom and typed. The calc suite duplicates typed, and the history suite duplicates choose and show, whose copy calls showForm without checking for null. I am moving seededRandom and typed into the test namespace of the shared fixture and making choose and the null-checked show members of TaskSeriesFixture.

In this file I drop the local seededRandom and choose and pull in test::seededRandom. open() keeps passing seededRandom() to FrmZobr::open. The shared choose sets TopicName "Téma" and TaskTitle to the code, not the optics strings. So I still need to check that no optics assertion depends on "Optika" or "Zobrazenie", for example in logged results. Tests should still pass with the same seeds, which shows the draws are unchanged.